The benchmark sources, this window_load report among them, do not match the project's formatting style. They have overlong lines, string continuations aligned by hand, and case bodies packed onto one line. I want them brought into line with the formatter's output so that later edits produce clean diffs and the format check passes. Nothing the benchmarks do or print should change.

In runWindowLoad, the reportRatio call for "window_load" is split over several lines by hand. The cpuText argument and the concatenated QStringLiteral note run past the column limit, and the continuation lines do not line up with where the formatter would put them. The other benchmark files have the same kind of drift: long CREATE TABLE strings, a switch in the XML escaper with each case body on one line, a wide header array, and a long kColumns declaration. Running the formatter over all of them fixes the whole set in one pass, which is better than correcting each file by hand.

This is layout only. The adjacent string literals should join into exactly the same note text, and rows should still go to %1 through .arg. I will check that every piece of each split literal keeps its spaces at the edges, such as "sqlite " followed by "columns", so the joined text does not change. A test should compare the benchmark output lines before and after the reformat and expect them to be identical.